When a stream read is asked for fewer bytes than are left over from the previous read, ReadChunk still copies all of the leftover bytes. It writes past the caller's buffer and reports more than was asked for. Small reads should get at most the requested count, and the rest should be kept for the next call.

Today ReadChunk empties state.Held in one go. It sets done to the full held size and memcpys all of it into buffer, with no regard for count. If the caller's count is smaller than the held bytes, this overruns the buffer. The returned done is then larger than count, and the later done < count check fails, so ConvertRead is not called. I want to copy only the smaller of the held size and count, and erase just that prefix from Held. If anything is still held afterwards, the buffer is already full, so I return take straight away and skip ConvertRead. Otherwise the existing path goes on as before, converting into the remainder and running the plain-text handling.

Returning early also keeps the plain-text post-processing from running on held bytes a second time. Whether that is correct for held data still needs a look. A test should feed a read with a count smaller than the held bytes and check the returned length. It should then confirm the next read hands back the remaining held bytes in order, followed by new converted data.